When I delete an invoice from the invoice search window, the delete should act only on the invoice exactly as the selected list row shows it. If someone at another workstation has changed or removed it since the list was loaded, the delete must be refused. Today it goes ahead on whatever is stored now.

In cmdSterge_Click I take the key of the current row and call GetFactura(key). After the storno confirmation I call factura.Delete(). GetFactura reads the header fresh at click time, so it captures whatever is stored then, not what the user saw in grdAntete. If another workstation edits the invoice after the list was loaded, the user deletes something different from what they looked at.

The fix is to capture grdAntete's recordset and row before loading the invoice. I then call the business layer's new DeleteDinLista(lista, rand) in place of Delete(). It refuses when the stored invoice no longer matches that row and otherwise keeps Delete's refusals. The grid is a view of the invoices' columns, so the comparison belongs in the business layer, not in the form. Afterwards the grid and details refresh as before. A test should edit the invoice elsewhere after loading the list and check that the delete is refused and the invoice survives. It should also check that an unchanged invoice still deletes.